The comparison charts take their text colour from the desktop palette and leave the background to whatever paints under them. On a dark theme this can put light text, or curves coloured for white, on a dark background, which makes them hard to read. The charts should always be black on white paper. It should also be possible to hide a single antenna's curve without losing track of it. Its legend entry should stay visible, clearly marked as hidden, so the user can show it again. An empty chart should be able to show a short message in its middle.

Right now PaintScene picks its text colour through TextColour. That reads QPalette::WindowText from the painter's device when the device is a widget, and falls back to black otherwise. The header says no background is filled. So on a dark desktop the labels turn light while the curve colours, chosen to read on white, sit on a dark window. I'll fix the text at black and add a PaintChartPaper that fills white under a chart, so the look no longer depends on the desktop. I'm not threading a theme through, because the curve colours only work on white anyway. I also need PaintChartNotice for a message in the middle of an empty chart, with its text in UTF-8.

To hide curves, each Paint*Chart gets a `const std::vector<bool>& Hidden` that defaults to empty, so existing callers keep compiling. In PaintScene a hidden series skips its curve but still draws its legend name, struck through in a grey that no curve uses. That keeps it findable. An index beyond the vector's size counts as shown. The readout code needs the same filter, so values under the cursor leave out hidden antennas. Tests should pin down that an empty or short Hidden hides nothing, that a hidden series draws no curve but keeps its struck legend, and that the readout skips it.